This command-line tool's source file has drifted from the project's formatting conventions. The includes are no longer in alphabetical order: `<cinttypes>` sits ahead of `<atomic>`. A number of lines also run past the column limit, among them long printf calls, one-line early returns, string concatenations that build JSON, and a one-line member function. The file should read as if the project's formatter had just been run on it, so that later edits produce clean, reviewable changes. The program's behaviour, its output text and its JSON field order must stay exactly as they are.

The file mixes hand-wrapped and unwrapped code. Several statements go past what looks like a 100-column limit. The modulo in IsoTime does. So do the "unknown language" return in ParseOptions, the portFailure printf in Identify, the "REQUESTED VERSION NOT AVAILABLE" printf, the summary printf in Update, and the `image` substring line there. The include block also breaks alphabetical order, because `<cinttypes>` comes right after `<algorithm>` and before `<atomic>`. None of this changes what the program does. It does make every later edit noisy, since anyone who runs the formatter reformats unrelated lines.

I will not invent my own wrapping style. I will apply the project's clang-format style, which is probably checked in somewhere but which I still need to confirm. That means accepting its choices even where they look slightly odd. The clearest case is the JSON printf in Check. There the formatter breaks lines after some of the PRId64 macros and leaves `","` on its own line, because of how it breaks adjacent string literals around macros. Rewriting that format string by hand to look nicer would only fight the tool on the next run, so I will keep whatever the formatter produces.

For the JSON builders in the event callbacks (ImageChosen, Progressed, the identified and verdict messages), the formatter moves most `+` operators so that a key such as `",\"lines\":"` starts the line its value sits on. That makes the key-value pairs easier to read. It is purely a change of layout. The concatenation order, and so the emitted JSON, stays the same.

Over() becomes a normal multi-line body instead of a wrapped one-liner, and the `allOver` lambda moves onto the line after the assignment. For the long printf calls in Identify and in the Update summary, the formatter breaks right after the opening parenthesis and indents the arguments by four, instead of lining them up under the open paren. I will check that every argument keeps its place, so that each format specifier still pairs with the right value. This matters most in the summary, where the two `static_cast<long long>` values for the `%lld` fields now sit on separate lines.

Edge cases are mainly the string literals. Adjacent literals that the formatter splits must join back into exactly the same text. In the Check printf, the `","` that now stands alone has to stay between the empty_lines and records fields, and again between bad_checksums and data_bytes. Otherwise the JSON would come out malformed. Moving the include cannot change anything, because the standard headers here do not depend on their order.

No other files need to change for this file, although other sources may get the same treatment. To verify, I will rebuild and compare output. Running the check, identify and update commands with JSON output before and after should give byte-identical output apart from timestamps. A format check in CI that runs clang-format in dry-run mode with errors on would pin this state down and stop the drift from returning.